The "Save Bitmap" dialog can only save the entire time-frequency image as an 8-bit BMP. Users want to be able to pick PNG in that same dialog and get a palette PNG. It should hold the same picture and colours as the BMP, so the image is smaller and easier to share without converting it by hand. The chooser's filter list should offer PNG alongside BMP and "All Files", and BMP should stay the default.

The kRows table in this test states what each file chooser should offer. Today the "Save Bitmap" row's filter string lists only Bitmap Files and All Files. PreparedFilterListsTheKindThenAllFiles asserts exactly four strings after PrepareFilter, and it reads "All Files (*.*)" and "*.*" from indices 2 and 3. Once the chooser also offers PNG, that row gains a description/pattern pair between the bitmap pair and the all-files pair. I update its expected filter string to insert "PNG Files (*.png)|*.png|" there. The flags value 6, the default extension "bmp" and the first pattern "*.bmp" stay as they are, so BMP is still the first entry and the default.

I don't want a separate test or a per-row expected count field for one row. So the size assertion becomes six for SaveBitmap and four for every other kind. The all-files checks move to indexing from the end, size minus two and back(). That keeps the rule "own kind first, all files last" for every row, however many entries sit between them. strings[1] is still checked against the first pattern and the default extension, which confirms PNG did not displace BMP. The PNG writing itself, with the same palette indices and the PLTE built from the BMP colour table, is checked in the main-window test. This file only pins down the filter text and its order.